The graph, mortgage and net-worth test suites have grown many data rows that check the same thing twice. Several kinds expect exactly the same styles as the "unknown kind" row. Some rows differ from a neighbour only in an input that follows the same code path. One graph test also re-checks the 3-D drawing that the bars/3-D toggle tests already cover. These duplicates make failures noisy, because one fault breaks several rows, and they make the tables harder to maintain. I want the suites trimmed to one representative row per distinct behaviour, with the behaviours that are checked today still checked.

In this file, the per-kind style table gives rows for retirement end of year (2), retirement start of year (3), capital required (5) and 401k (7). All of them expect the styles 3, 3 and 5, which is the same as the "unknown kind" row for 9. Kinds 2, 3 and 5 also share its second column of 0, while 401k has 2, like mortgage. These rows most likely hit the same fallback, so they add no coverage. Before I drop them, I still need to confirm that the style lookup really sends those kinds through the default. If any of them has its own branch that happens to give the same numbers, removing its row would hide a future regression.

The graph-values table has the same kind of duplication. The 25-year capital-required row only repeats the 100 × i pattern that the three-year retirement end-of-year row already checks. The same test also draws the picture in 3-D and checks style 5, Bars3D and the carried title and values. The toggle table covers the switch between bars and 3-D, so I drop that extra block and let each test check one thing.

In the mortgage-years table, 9.3 rounding up to 10 is the same partial-year rounding as 4.51 to 5 and 0.02 to 1, so "part year" goes. The bars/3-D toggle rows have the same problem. "comparison bars" (0 to 6) expects the same states "10100" and focus "ThreeDee" as "year bars" (0 to 3). "comparison 3-D after bars" (6 to 7) expects the same "11000" and "Sav2D" as "year 3-D after bars". "bars after 3-D" (7 to 6) still reaches style 6, so the comparison styles are not lost. In the huge-count table, year-by-year (2) and start of year (3) both expect style 3 and 10 points, so I keep only start of year.

The other suites get the same treatment. The retirement calculation table loses the help example and the 3%-raise row, because the 6% row already covers raised amounts. The net-worth key-entry table loses two near-duplicate rows and the row-limit table loses one. In the mortgage command-line table, the additional-payments row is worth keeping in a leaner form: its interest_savings figure belongs in the json extra-payments test, which runs the same arguments, so I add that label check there. Quick Help only needs one way of moving the focus away, so it uses the cancelled Open File and drops its data function.

What the remaining tests must still pin down is this. The default style path is covered by the unknown kind, and mortgage keeps its own row. Graph values follow column 4, with the start-of-year row putting the starting capital first, and savings keeps its own column. Partial years round up. Each bars/3-D transition appears once. The huge-count clamp holds for each distinct style. No column definitions change, so every kept row keeps its current expectations.